Audio cues lag a little behind the phase they mark, and once the audio device has been opened, Ctrl+C and SIGTERM no longer end the program: the signals seem to be swallowed. Cues should be heard close to the moment they are played, within roughly 12 ms rather than the present ~23 ms. The program should stay endable by SIGINT and SIGTERM after audio starts. There is also no way to measure when the driver actually begins taking a clip's samples. We want a way to observe that moment on the steady clock, so tests can check that cues are not delayed.

Today the output device asks SDL for 1024-frame buffers at 44100 Hz, so a cue can wait up to one buffer, about 23 ms, before the driver's thread takes it in mix(). That is noticeable against a phase display. Halving requestedBufferFrames to 512 keeps the wait under 12 ms, and 512 frames is still a comfortable amount of work per callback. The existing test that bounds bufferFrames * 1000 / sampleRate has to tighten from 25 to 12 to match. The driver may grant a different size, and the test already reads the granted format through audioDeviceFormat(), so that stays honest. I update the comment above the constants to explain the new reasoning.

The signal problem comes from SDL_InitSubSystem(SDL_INIT_AUDIO). That call brings the event subsystem along with it, and SDL then installs SIGINT/SIGTERM handlers that turn the signals into a quit event. Nothing in this program reads that event, so the process can no longer be ended that way. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the init in open() is the narrowest fix. I could instead restore handlers myself after init, but that would race with SDL and duplicate its policy. A test should open a clip after shutDownAudio() and check with sigaction that both signals still have SIG_DFL.

For measurement, I add a firstTaken optional to OutputDevice, guarded by the device lock like current and position. mix() stamps it with steady_clock::now() when it starts from position 0 and actually writes something, so an empty clip never records a time. Two places reset it: play(), because a new play must forget the old moment, and close(). A public firstSamplesTakenAt() returns empty when the device id is 0. Otherwise it reads the value under DeviceLock. The header comment says it refers to the clip play() started last.

The test should poll, since the driver thread runs on its own schedule. It should check that repeated plays each get a fresh timestamp within a loose bound, and that right after a stop-and-play the value is either empty or no earlier than the restart. It should also check that shutDownAudio() clears it. The bound must stay generous, because it is a timing test on a possibly busy or dummy driver.